The app-side bridge formats numbers with its own printf shortcut and sets the radix by writing the engine's settings field directly. So displayed results can differ from the engine's own formatting, and radix changes skip whatever the engine does when the radix is selected. The bridge should defer to the engine for both.

Today calceng::FormatNumber calls snprintf with "%.*Lg" into a 64-byte buffer. It uses Digits - 3 as the precision when Digits is above 0 and below 30, and 9 otherwise. That is an ad hoc approximation, not the engine's formatter. SelectRadix just stores into EngineSettings.Radix, so any bookkeeping the engine does when the radix changes is bypassed. The fix is to forward both to the global engine functions, ::FormatNumber from engine/format.h and ::SelectRadix, the same way Evaluate already forwards to ::Evaluate.

I'm not patching the snprintf precision rule, because any local rule will drift from the engine. The <cstdio> include goes. The narrowing cast to std::uint8_t stays, now applied to the argument. I still need to check that the engine's FormatNumber takes (int, Extended) and handles digit counts outside the old range. Separately, main gains an EngineFinalize call at shutdown. Tests should check that the bridge's output matches the engine's formatter across digit counts, and that a radix change through the bridge affects later formatting.